Today the GTK bridge reads a page call's whole body before it checks whether the caller may make that call at all. A page without the right can therefore make us read a body of any size, and a malformed body gets a body complaint instead of the refusal. The refusal should come first, and the body of a refused caller should never be read.

Right now on_bridge_request works out the key and then reads the HTTP body through read_body. Only afterwards does it hand everything to the page_call hook, and that is where AppHandle::page_call runs decide_access, using the trust the page earned at commit (still_own). So the access decision comes after the bytes have been read and parsed. To fix this I am splitting the check out of page_call into its own method, call_refused, which returns the reason or nothing. I am exposing it to the loop as a new optional LoopHooks member, refuse_call, and App::run fills it in. The backend calls it before touching the body. page_call keeps calling call_refused itself. That costs a second check, but it means any path that reaches page_call directly is still guarded. The new hook is optional and checked for null, because backends and hooks that leave it unset should keep working.

The test should pin down the ordering. A page posts '{not json' to plugin:app|name while refuse_call always refuses. The page should see the JSON-encoded refusal string "no plugin:app|name" rather than any complaint about the body.